The command-line tool has no way to exchange timetables with GTFS, the common transit timetable format. Users want two commands. `import-gtfs` should build a timetable database for one chosen day from a GTFS zip or folder. `export-gtfs` should write the current timetable out as a GTFS zip. Both should be listed in the usage text, so data can move to and from other transit tools.

Today main's command table maps names like build-db, search, journeys and board to handlers in kw::cli, and kUsage describes each one. Nothing reads or writes GTFS. The handlers themselves live elsewhere and get declared in the cli header alongside Board. In this file I only need to register "import-gtfs" and "export-gtfs" against ImportGtfs and ExportGtfs, and document them in kUsage. The import line shows FEED and OUT_FILE, with optional --date YYYY-MM-DD and --distance-unit km|m. A note explains that fares, train classes and tips come from the timetable in use. Export takes just OUT.zip. I keep the same dispatch through RunCommand so errors and exit codes follow the existing convention. I am not adding a separate binary.

The tests should pin down a few things. A successful import prints a one-line summary, and stations, search and the other commands then open the new file. Distances default to km. A bad feed line, a date with no service, a malformed date, an unknown unit or a missing zip each give a single error line and exit 2, and leave no output file. Writing over the database in use is refused. Export to a missing folder should fail with exit 3.